Every stream write, resize, element creation and deletion currently rewrites the compound file on disk right away. An interrupted or failed operation can leave the file half-updated and invalid. The file on disk should stay at its last consistent state until a storage is committed or the file is released. Then the whole set of changes should take effect together.

Today StreamObject::Write and StreamObject::SetSize each call file_->Flush() after the change and return the flush failure if the change itself succeeded. CreateChild and DestroyElement in the storage do the same. Because of this, the header, FAT and directory on disk are rewritten after every call. A crash between calls, or a failing flush, leaves a file whose header points at partly rewritten structures. The fix belongs in the file layer: a single Commit that writes new metadata elsewhere and switches the header, and that also runs when a writable file is released. Once that exists, these per-call flushes are what breaks the guarantee, so they have to go rather than stay as a cheap extra.

StreamObject::Commit should not commit the file itself. It keeps returning file_->failure() for a writable file, so a write error recorded earlier still shows up there. Its comment has to say that the file commits through its storage or on release. A test should write to a stream and release everything, then reopen and find the data. It should also check that a failed write reports its HRESULT.